When a request to FlightPlanDatabase fails, the log line prints Qt's internal network error number in a way that looks like an HTTP status. A server answering 500 is logged as "Error 401", and a stalled transfer as "Error 4". Anyone reading the log is pointed at the wrong problem, such as an authorization failure that never happened. The check, user and search failure messages should show the server's real HTTP status when there is one, followed by the error text. They should no longer show Qt's error number.

Today `RouteFPD::ReplyFinished` takes `reply->error()` as the code and builds the text from `reply->errorString()` through `DownloadManager::ErrorText`. A stall overrides both with `QNetworkReply::TimeoutError` and `kTimeoutText`. The callers in `checkRouteDataBase`, `fetchUser` and `getFlightplans` then format "Check/User/Search Error %1 : %2" with that code. The number is a `QNetworkReply::NetworkError` value. For a server answering 500, Qt reports its internal-server-error value, which the log prints as 401 and which reads like HTTP Unauthorized. A timeout prints 4 and a refused connection prints 1. None of these numbers means anything to a reader, and the 401 actively misleads.

The cause is that the only number that reaches the log is Qt's enum, while the real HTTP status stays on the reply as an attribute. I don't want to make the callers pick the status off the reply, because they only get `code`, `error` and `body` through the `Get` callback. The clean place is where the text is built. I want a `DownloadManager` helper, `ReplyErrorText`, that takes the whole reply and prefixes "HTTP <status> - " when the reply carries a status. Whether that helper exists yet still needs a look. The callers then simply write "Check Error: " plus the text. I keep `code` as it is, because the callers still branch on `code != 0` and it still decides success.

Edge cases matter here. A stall keeps its override, so it reads "Transfer timed out" with no HTTP part. A refused connection has no HTTP status, so only Qt's words follow "Error: ". A truncated reply likewise gets just the text after "Error: ". The severity levels stay unchanged: the start-up check logs at level 1 as a notice, and user and search failures log at level 3. `UserFinished(2)`, the search result 2 and `sigServiceChecked(false)` are untouched.

The tests in this file have to follow the new wording. In `serviceCheck_data`, the server error expects "1 (FlightPlanDatabase) - Check Error: HTTP 500 - " and the stall expects "Check Error: Transfer timed out". `failingUserQueryKeepsCheck` checks that log line 2 starts with "User Error: HTTP 500 - ". In `userReply_data` the truncated row expects "User Error: ". The four `searchFailures_data` rows move to "Search Error: " with "HTTP 500 - " for the server error and the timeout text for the stall.

Together these tests should pin down three things. The server's real status (500) must appear where Qt's 401 used to. No bare Qt error number may appear in any of the messages. Failures without an HTTP status, meaning timeouts, refused connections and truncated replies, must carry only the text after the colon. Other users of `DownloadManager::ErrorText` may also deserve the reply-aware text, but that is worth a separate look rather than folding in here.